The edge-tile tests check two things in two separate tests. One checks that the tiles cover the page at the level's scale and that no texture holds more than the page's part of its tile. The other checks that the next rebuild finds those tiles held and does not decode them again. The second test takes its "before" set of textures only after the rebuild has run, and it never waits for the layer to be drawn first. It can therefore pass without proving anything. I want one test that captures the drawn textures first, then rebuilds and compares.

Today `AreFoundHeldByTheNextRebuildAndNotDecodedAgain` shows the page and renders until one swap. It grabs `first` from `child("VectorLayer_level_0")` and asserts six subnodes. It then calls `setNeedsUpdate(true)` and renders until two swaps. Only after that does it walk `first->subnodes()` to fill `before`. If the rebuild touches or replaces the old composite's children, `before` no longer describes what was there before the rebuild. If the same node is reused, `before` and `after` are read from the same children, and the equality holds by construction. The test also never calls `renderUntilLayerDrawn`, so it is unclear whether the edge tiles were decoded at all when the rebuild began. It could miss the case it is named for: smaller edge tiles being dropped and decoded again.

The coverage test already does the needed setup. It checks the boxes, waits until the layer is drawn, and walks every tile's texture to check its width and height. The simplest sound fix is to fold the rebuild check into that test. While it walks the drawn tiles, it records each texture pointer into `before`. Then it triggers the rebuild, renders until two swaps, and collects `after` from a fresh lookup of `child("VectorLayer_level_0")`. The separate size assertion of six becomes redundant, because the box check already pins the tile layout. The test name should say it now covers both aspects. I would rather merge than repair the second test by copying the setup into it. A merged test states the sequence I care about: decoded and drawn at the right size, then held across a rebuild.

What the test must pin down is that `after` equals `before` as sets of texture pointers, including the narrower edge tiles with 32-pixel-wide textures. Holding only the full tiles is not enough. A mismatch then means the rebuild decoded something again. Since it is a parameterized test, it runs for every `EdgeTileCase` document without further changes.